A cabinet that does not begin at byte zero of its file, such as one embedded after a self-extractor stub, cannot be opened through the libmspack path today. The cabinet start may be found elsewhere in the file, but opening still assumes offset zero. Such cabinets should list and extract like ordinary ones.

Today OpenWithMspack takes only the paths of the dropped cabinet and a status pointer, and follows the set from there. The reader hands libmspack raw stdio streams opened with fopen, so every cabinet is read from the start of its file. When the cabinet actually starts further in, libmspack sees the stub bytes where it expects a header and fails. The header only needs an extra parameter, the offset of the cabinet inside the first file. I give it a default of 0 so existing callers keep compiling and behave as before, and I add cstdint for uint64_t.

Rather than copy the cabinet out to a temporary file, I route reads through a view keyed by the name libmspack opens. Only files that need one get an entry, and the rest read directly. SysOpen must catch any exception, since none may cross libmspack's C code. Tests should open a cabinet placed after junk bytes and also check that offset 0 still works.